When the reconciler program starts with a command line such as "-s|/books/账本 1.xlsx", it should show the guard setup message and not the main panel. When it starts without the Excel add-in entry registered, it should show the "环境维护" maintenance window first. At the moment these dialogs do not appear from the real program, so users get the panel or nothing.

The panel object in main is built from services and then goes straight into startUp with the joined command line. Nothing hooks the panel up to the dialogs that startUp may ask for, so it can probably decide on the guard setup or on environment maintenance and still have no window to show. I plan to add a connectProgramDialogs step in a new ProgramDialogs unit and call it on the panel right after building it. I choose this over putting window code inside aFrm because the panel logic stays free of widgets, and the wiring stays in the program's startup code next to the other services.

The program tests should run the real binary. For the command-line case, a quoted argument with a space and non-ASCII text has to reach the panel in one piece. The guard window with kMessageTitle must appear, and no panel window may appear, either while the guard is open or after it is closed. After the close request the process has to exit within 15000 ms. For first start, I remove the chAddin entry and expect "环境维护" to show before any panel window.